The exclusion threshold is trusted only when the k-th answer's exact score stayed within its rounding range. It does not yet take into account whether that k-th document has table values out of range. The exclusion pass in search_with_commitment should also be skipped or weakened for such a document, and it should behave the same as start_exclusion does, so that no document is excluded on a threshold nothing proves.

Right now search_with_commitment builds its ExclusionRule from the query, the threshold, and a flag from exact_score_covered for the document at staged.indices[rank - 1]. start_exclusion does the same for result.indices[k - 1]. The table-magnitude measurement is moving from one smallest magnitude to per-stage ranges plus a per-document out-of-range mask. With that, a single boolean for score coverage is no longer enough. The rule needs to know which document set the threshold, so it can check both the score's rounding range and whether that document is flagged out of range.

I am changing exclusion_rule to take the document index and q directly, and it will do the checks itself. Both call sites then pass the same arguments and cannot drift apart. The alternative is for each caller to also query documents_out_of_range_, but that would duplicate the logic. The exclusion_rule declaration and definition have to change to match, and the comment on start_exclusion should mention the out-of-range case. A test should make the k-th document out of range and assert that nothing is excluded on both search paths.